Results currently always carry an error object, even when nothing went wrong. Success is marked by that object being "empty", and callers have to know to test it and then read a separate value field. This invites reading a value that was never set, or an error text that is meaningless. Both `Result<T>` and `ProcessResult` should say plainly whether an error exists. A `Result` should be testable for success directly and give up its value or its error only in the matching case. The process tests need to follow the new shape and check that an error is present before reading its text.

Today `ProcessResult` holds `error` as a plain object, and the tests call `result.error.text()` freely. They do it both in the streamed failure messages after `ASSERT_EQ(result.status, ProcessStatus::succeeded)` and in direct comparisons, such as the "exit status 4" check and the check that the missing program's path appears in the message. `Result<std::string>` works the same way, with public `value` and `error` fields. The program-tree tests test `result.error` as a boolean and read `result.value` next to it. So "no error" is a state of the error object rather than its absence. Nothing stops a caller from reading a value after a failure.

I am changing `ProcessResult::error` to something that may be absent, probably an optional, so the tests reach its text through `->`. `Result<T>` becomes expected-like. It converts to bool for success, its value comes through `*result`, and its error through `result.error()`. I could have kept the fields and only added a helper such as a `failed()` method. But that leaves the value readable on failure and the empty-error convention in place. Making absence part of the type is the point of the change.

In the process tests, the comparisons that depend on an error existing now get an `ASSERT_TRUE(result.error)` first. That covers the exitFailed case with "exit status 4" and the runFailed case that searches for `missing.program`. If the error were unexpectedly missing, the test stops cleanly instead of dereferencing nothing. The streamed messages on the succeeded assertions become `result.error->text()`, including the `fits` case where exactly 1024 * 1024 bytes are captured. gtest only builds that message when the assertion fails, and a non-succeeded status is probably the case that carries an error. The expectations themselves, about output contents, order of writers and ended pids, stay as they are.

In the program-tree tests, the not-found branch of `findProgram` now checks `EXPECT_FALSE(result)`. The found branches switch from `EXPECT_FALSE(result.error)` to `ASSERT_TRUE(result)` before comparing `*result` with `c.found`. That is stricter on purpose, because dereferencing a failed result should not happen even inside a loop over cases. The horizon test compares `result.error().text()` to `notFound`. The `findProgram` not-found branch streams `*result` into its failure message, which is only built when the check fails, and then the result holds a value, so that stays consistent.

Beyond the tests, every producer of `ProcessResult` has to set the error only on failure. Every consumer of `Result<T>` that reads `.value` or `.error` as fields needs a look and must move to the new accessors. The compiler should flag most of them. The tests should pin down three things. A successful run or lookup carries no error. A failed one carries an error whose text matches the existing messages. Lookups that find nothing report failure through the result's own truth value.